Saving or printing over an existing file currently loses any POSIX access ACL the file had: the replacement keeps the owner, group and mode but not the extra users and groups the ACL named. In a folder with a default ACL, the scratch file can briefly be open to others before it is narrowed to its owner. And a chosen name that is a link planted by another user in a sticky, world-writable folder such as /tmp is followed, although the kernel itself would refuse to. Replacements should keep the earlier file's full rights, ACL included, and such planted links should be refused with a clear message.

Today followLinks walks a chosen name with lstat and readlink on the whole path and hands back an errno, which linkError turns into text. It never asks who owns a link or what folder holds it. begin makes the scratch file with 0666, so the umask and any default ACL apply, and then narrows it with fchmod to 0600 when an earlier file exists. It also remembers the scratch file's mode as m_newMode. renameOver gives the earlier file's owner, group and mode through FileTransfer::adopt, or sets m_newMode when the earlier file has gone. The check after the rename compares only uid, gid and mode bits. ACLs are absent from all of this, so a replaced file silently drops its access ACL.

For links, I want followLinks to open each link's folder with O_PATH and to look at and read the entry with fstatat and readlinkat relative to that open folder. I then fstat the folder. planted() applies the rule the kernel's protected-symlinks setting uses: the folder has both the sticky bit and other-write, and the link belongs neither to the effective user nor to the folder's owner. Since a refusal now carries its own sentence and no longer fits in an errno, followLinks returns a QString cause, and linkError goes away. begin passes its cause straight through and supplies the ENOENT text only for an empty name. A name with no file part, or a folder that cannot be opened, is returned as it is, so the later open reports that failure. Held has to move above followLinks so it can be used there.

For the scratch file over an earlier file, I create it with 0600 from the start, not with 0666 and a later fchmod, and I call FileTransfer::ownerAlone to strip any ACL a default ACL put on it. With mode 0600 the inherited mask already lets no one else in, and the ACL is gone before anything is written. In renameOver I read the earlier file's access ACL through FileTransfer::accessAcl and pass it to adopt. A failure in notGiven (EPERM, EACCES, ENOTSUP, ENOSPC, EDQUOT, E2BIG) means the rights cannot be carried over, so I write into the earlier file in place rather than refuse. The post-rename check also compares the ACL read again, and when the group or the ACL changed, the fallback fchmod masks out group bits with 0707.

m_newMode no longer works once the scratch file starts at 0600, because it would record 0600 and not what a new file would get. When the earlier file disappears before the rename, takeNewFileRights makes a probe file with 0666 beside it, reads its status and ACL, removes it, and adopts those rights. The result is exactly what the umask and default ACL would give a new file. When there was never an earlier file, the scratch file was made with 0666 already and needs nothing more.

Some edge cases need care. accessAcl treats ENODATA and ENOTSUP as "no ACL", so file systems without ACLs still work. The probe file's own failure is reported through refuse. The message for a planted link names the path, and the message for a loop keeps its old text.

Tests should check that a save of the report view and a print over a file in a folder whose default ACL admits another user leave the file with its original access ACL, with a user row run as another user under root. They should also check that the scratch file is for its owner alone at the first write, that a file removed midway ends up with new-file rights, and that a planted link in a sticky world-writable folder is refused without touching its target.